Sync trusts the server and the local Maildir too much in three places. A FETCH reply that carries only a header or a slice of a message (BODY[HEADER], BODY[]<0>) is stored as if it were the whole message. A SELECT reply without UIDVALIDITY is accepted, so a renumbered mailbox could pass as the same one. A file that is written to or replaced while it is being uploaded gets recorded against a server copy that does not match it, and it is never sent again. Each case should fail cleanly, record nothing, and recover on a later sync.

Today `FetchMessage` takes the first body section of any kind, because `f.bodies.front()` is moved in whenever no body is held yet. A server that answers a whole-message fetch with BODY[HEADER] or an origin-sliced BODY[]<0> therefore hands us a fragment, and we write it to disk as the message. In the same way, `SelectMailbox` passes the `SelectData` through even when `uid_validity` is 0, which means the server reported none. That 0 probably ends up recorded, and then a later session with a real value would look like a changed mailbox. The upload path also never checks whether the local file stayed the same from the time it was read until the APPEND finished.

For fetch, I will accept only a section that is empty or "RFC822" and has no origin. If only other sections arrive, the message is not "not found", because the server did answer for that UID. So I track them separately and return a message with no Body. The caller then reports "server sent no body for the message" instead of storing anything. The header comment on `MessageWithBody` and on `FetchMessage` needs to spell out this whole-message rule.

For SELECT, I will turn a zero UIDVALIDITY into a failure ("the server reported no UIDVALIDITY") right after the Select call. That way the existing "failed to select mailbox %s" wrapping and the rule that a failure leaves nothing selected both still apply. Failing beats recording 0: a zero would let any renumbering pass unnoticed, and a real value reported later would then look like a mismatch forever.

For uploads, I will stat the file before and after the APPEND. I compare device, inode, size and mtime with nanoseconds, and leave the name out, because a mail reader renaming the file to change flags is not a content change. If anything differs, the appended copy is deleted and expunged through the same undo path as a failed status update, and the upload fails with a new sentinel, "file changed while it was uploaded". Nothing is recorded, so the next local scan picks the file up as it is by then. The `uploadMessage` comment has to describe this. Separately, flag comparisons should treat a repeated letter ("SS") as a single flag, so that a size-based check cannot mistake [\Seen \Seen] for [\Seen \Flagged]. That belongs in the syncer's flag comparison.

There are a few edge cases. A reply might carry both a header section and BODY[]. In that case the whole-message section should win, no matter what order they come in. A NIL whole body still gives no Body, as it does now. A stat failure after the upload should probably count as a failure, not as a pass. The undo deletion can fail too, and that failure joins the error the same way it does for the other undo path.

The scripted tests should pin all of this down. Two more fetch cases, BODY[HEADER] and BODY[]<0>, should each produce only the "no body" error. A SELECT hook that sends EXISTS and HIGHESTMODSEQ but no UIDVALIDITY should produce the full wrapped error, leave the repo's UIDVALIDITY unset, and write no files. A hook on APPEND that rewrites a file in new/ should produce the logged "file changed" error, with no rows and an empty server mailbox. A second sync should then upload the full content and record exactly one row.